The command-line tool can only inspect files or build reports. A user who just wants the statistics of each file's selected samples has to build a whole report to see them. They want a way to print those statistics directly, plain or as JSON, using the same options as a build.

Right now the parsed request is a variant of inspect, build, help or a usage error, and anything that isn't "inspect" falls through to parseBuild. I'm adding a "stats" subcommand. It takes the build form's options and files, because the selection that the statistics describe depends on those options. So I'll add a StatsRequest holding a json flag, the ReportOverrides and the file list, and put it into the Request variant. The parser pulls out --json only before a "--" and passes everything else to parseBuild. That way a file literally named --json still works after "--", and the option handling isn't duplicated.

If parseBuild returns a UsageError or a help request, stats should pass that through unchanged. Run needs a branch that dispatches to a new RunStats, and the help text needs the new form. Separately, a --stats flag puts a statistics section into built reports. Tests should pin down that --json after "--" stays a file and that errors propagate.